When the legend does not fit beside or under the design, the page layout and the printed run disagree. A multi-page design with the legend at the bottom or right gets overflow legend pages for every page column or row as if each held the whole remainder, so the preview counts pages that print blank. A design too short for two legend rows gets no rows beside it at all. If not one legend row fits, the legend just vanishes with no word to the user. Non-square cell settings are also ignored when sizing the grid. The layout should match what is actually printed.

Today `allocateLegend` handles overflow per page column for `pBottom` and per page row for `pRight`. Each design page takes as many key rows or columns as fit, and whatever is left of `needed` becomes a run of extra pages attached to that one column or row. Every column repeats this on its own, so with several columns the overflow is counted once per column. `V`, or `H` on the right, then grows by the largest run, and most of those pages never receive a colour. The extra pages also never get a `keycount`. Their `keycols` is measured in units of `keyCounter`, the capacity of a row beside the design, even though an overflow page is as wide or as tall as the whole page and holds more per row or column.

I want the allocation to follow the order in which the run fills the legend. I keep one `remaining` count of colours. Each design page in the last row (or last column) takes `min(needed, rows)` and subtracts `keycols * keycount`, clamped at zero. I expect `keycount` on design pages to be set elsewhere, and I need to check that it is already set at this point. After that I create overflow pages only while colours remain. For the bottom legend they go left to right, then down a new page row. Each one gets `keycount = across`, the number of keys across the page inside the ruler band. It also gets `keycols` equal to the rows still needed, capped at `keyRowsPerPage - 1` because a header row sits on top. For the right legend I work row by row. Each design row produces overflow pages to the right for its own share, `needed - p.keycols`. The last row takes everything that is left, which is why its limit is `INT_MAX`. Each page gets `keycount = down`, the keys per column under the header, and `keycols` is capped by `keyColsPerLegendPage`, by the share, and by `ceilDiv(remaining, down)`. I considered keeping the per-column loops and only capping the last page. That would still duplicate overflow across columns, so a single running count is the clean fix.

`firstPageKeys` and `columnZeroKeys` with `legendSize` can compute zero or fewer rows beside a short design. In that case no legend lands there, and `keyCounter` can go to zero. A row placed under a design always fits, and I want the same beside one, so I clamp the value to at least one before taking the minimum with `n`.

When `needed` still comes out below one while the legend is on and placed bottom, right or separate with colours to show, I record a message in a new `legendProblem` string: "The legend is not printed: not one legend row fits on the page." I clear it at the start of `calc` so an old message doesn't linger. The dialog or run probably needs to show it, and that wiring still needs a look.

`sizes` also has to honour non-square cells. `gridWidthPx` and `gridHeightPx` get multiplied by `cellFactorX` and `cellFactorY`. In export mode I truncate to whole pixels, as the renderer's `gridRect` does. The dialog must fill these factors into `LayoutOptions`. The `<climits>` include moves into this file for `INT_MAX`. I also add `<QList>`.

Tests should cover several cases. A bottom legend under a design two or three pages wide, with more colours than fit, should produce exactly enough overflow pages and none empty, and the sum of `keycols * keycount` should cover `usedColors`. The same check applies for a right legend across several page rows, with the last row taking the tail. A design one cell high beside a `legendSize` legend should get one row. A page too small for any row should set `legendProblem`, and the next `calc` that fits should clear it. A cell factor other than 1 should scale the grid pixels, truncated in export mode.